The erase confirmation in the command-line tool lists paths only when there are twenty or fewer entries in total, and those are every file found, including files deep inside folders. If someone names one large folder, they see no list at all. If they name a small folder, they see its contents but not the folder they actually typed. The list should show what the user named: the folders and files as given, up to twenty, followed by a note of how many more there are.

Separately, the message shown when a signal stops an erase gives only a bare signal number. It should say in words which signal it was, in both the command-line tool and the window application.

Today `Cli::confirmed` prints the target and the method. Then, for a Files record, it prints every path in `record.listed`, but only if that list has at most 20 entries. Because `listed` holds each entry reached below any folder, the size test depends on how deep the folders go, not on what was typed. The paths printed are also the wrong ones: inner files appear and the folder that was named does not.

I want the confirmation to print the top-level entries, meaning the folders given and the files given on their own, in the order the user gave them. I'll cap the list at a `kShownEntries` of 20 and add a line "… and %n more" for anything past that. Counting the rest is better than printing nothing, because the user still learns the list was cut short. I need the record to give me its top-level entries, probably through a `topLevel()` on `ErasureRecord`; I still need to check how the record keeps track of what was named. The `<= 20` cutoff goes away. The "%n" needs plural handling through `tr`. It is worth checking that the target summary still counts every entry, so the numbers above and below the list agree.

The signal message has the same shape in two places: `Cli::finish` and `MainWindow::stopForSignal` both build "the application received signal %1" with a bare number. I'll move this into one helper, `velmora::stoppedBySignalLine`, that names the signal: "Ctrl-C (SIGINT)" and "asked to end (SIGTERM)". That way both front ends say the same thing. The helper needs a fallback for other signals, most likely the number.

For the test, I'll name twenty-five files plus a folder holding one file, and put the folder before the files so ordering matters. The stderr should report 27 entries, which checks that the total still counts the file inside the folder. It should list the folder and f00 through f18, which is twenty lines. It must not list f19 or tree/inner.txt, and it must end with "… and 6 more". The signal test becomes data-driven with the expected text for each row, and it keeps its existing checks on the exit code, the untouched file that follows, and the JSON report.